Building the monthly statistics is slow on large databases. For visits it reads every visit before the end of the range one by one and then reads the range's visits a second time. For stock movements it reads every movement in the range and works out each row's month and kind in the program. The result is a long wait each time the statistics open. I want the visit and movement figures to come out much faster, with exactly the same numbers as today. That includes cases whose names differ only by surrounding blanks, and rows whose dates are malformed.

Right now `countVisits` does two passes. First it asks the engine, through the `zdbmi` index, for every (blbm, blsj) pair with blsj before the range end. That is one row per visit, only to find each case's first visit. Then it selects every visit of the range by date and parses the month from the text with `monthNumber`. `countMovements` selects the range's movements by crsj. For each row it parses crsj and compares the ywzy text against `stock::SummaryDispensing`. `Groups::indexOf` only skips the work when a name equals the previous one. Every other repeat pays for `groupKey` again, which means trimming and folding.

Much of the cost is rows and strings crossing into the program. For the first pass I can let the engine do `group by blbm` along the index, so only one row per case comes back with `min(blsj)`. The engine groups exact spellings, while the program merges spellings that differ only by blanks. So the existing merge into `firstVisit` must keep the earliest month across spellings, and I need to check that it really takes a minimum. The same grouped query can also return, per case, the smallest and largest rowid of that case's visits inside the range, using `case when blsj >= ? then rowid end`. I fold those into one overall span.

Why a rowid span rather than just indexing the date for the second query? Visits and movements are written as they happen, so a range's rows sit together in the table. Scanning that key span reads little else and avoids random lookups from a date index. Rows written out of order still fall inside the span, because the span is the min and max over all rows in range. Rows inside the span whose date is outside the range are dropped by the existing `m < 0 || m >= months` check. I'll also have the engine compute the month, through a `monthOf` expression built from substr and cast, so the program gets an integer. The dispensing test becomes a `case when ywzy = ?` that yields 0 or 1. For movements there is no first-visit pass, so the span comes from a separate min/max rowid query through the `ycrci` index. I still need to confirm that index exists on crsj alone.

Edge cases. With no visits in the range the span stays empty. `countVisits` then returns before the second query, after the first-visit data is built. With no movements I pass 0 and -1, which selects nothing. A malformed date probably casts to a small or negative month that falls outside the window. Before, `monthNumber` rejected it, so I should verify that no garbage date lands inside the range by accident. For `Groups`, I add a map keyed by the raw spelling, so any repeated spelling skips `groupKey` entirely. New spellings still go through the key lookup and are recorded in the spelling map, and a new key in the key map as well.

Other things to look at. The expression is meant to work on both dialects, and I must check that `substr`, `cast … as integer` and `rowid` behave the same in each. I must also check that these tables have an implicit rowid. Whether the date columns always store a four-digit year at positions 1–4 and the month at 6–7 needs a look. The `indexed by` hints will fail outright if an index is renamed or missing.

A test should compare the new figures against the old computation on fixtures. These should have rows inserted out of date order, case names differing only by blanks or letter case, visits both before and inside the range, an empty range, malformed dates, dispensing and non-dispensing movements, and rows exactly at the first month and just before the range end.